The prep table and the fridge each carry their own copy of the same item-selector plumbing. That copy creates the Selector on attach, puts it back on or takes it off the widget manager, shows it over the object, checks whether it has the mouse, and deletes it. The duplication is easy to let drift. I want the prep table to keep its current selector behaviour while sharing that handling with the fridge, instead of reimplementing it.

Right now ObjectPrepTable derives from GameObject and owns a Selector* plus a uint16_t mSelection. In AttachToManager it creates the selector with Selector::MakeFor over the five pizza codes (margherita, marinara, cipolla, napoletana, viennese), or re-puts it on the manager if it already exists. DetachFromManager takes it off. ShowSelector forwards to ShowOverOwner, and the destructor deletes it. ObjectFridge has the same code, only with the six ingredient codes. I'm pulling that into a SelectorObject base that takes the host and the item list in its constructor. The base will own the selector, its attach and detach, ShowSelector, the selection, and a SelectorHasMouse query. ObjectPrepTable then derives from it and drops its own members, accessors and overrides.

I'm choosing a base class over a helper member because both objects already override GameObject's manager hooks in the same way. Putting the hooks in the base keeps them out of each subclass. MouseLeave keeps its early return when the selector has the mouse, now through SelectorHasMouse. It still only hides the selector when hoverable and IDLE. The destructor still deletes mPizza but no longer the selector. Callers of GetSelection or GetSelector need a look, since those must now come from the base. Tests should pin down that the selector appears on attach, survives a detach and reattach without being rebuilt, and offers the same five pizzas.